When many recent wake-ups come later than the longest allowed spin, the wake margin jumps to its maximum. On a busy machine that means spinning the full maximum before every wake-up, which takes processor time from the work that keeps it busy. In that case the margin should cover only the usual wake-up, and the frame schedule should absorb the stragglers.

Today `WakeMargin::Record` picks the `kPercentile` (0.95) element of the recorded lateness, adds `kHeadroom` and clamps the result to [`kLeast`, `kMost`]. Suppose more than the top 5% of samples are later than `kMost`. The percentile then lands on those, and the margin is pinned at `kMost`. Spinning that long cannot catch wake-ups that are far later anyway, so it only wastes processor time. I also don't want to simply cap the percentile, because the clamp already does that and it is the cause of the problem.

My plan is to keep the high percentile while it plus headroom stays at or under `kMost`. When it goes past, I fall back to a lower percentile, the median, through a new `kBusyPercentile` of 0.5. The result is still clamped. I'll factor the nth_element lookup into a small lambda so both percentiles share it. A high of exactly `kMost` keeps the high path. The class comment needs updating to describe the fallback. The tests should pin down two cases. In the first, a mostly-30µs history with a 5000µs quarter gives 30 plus headroom. In the second, a busy median of 190 still reaches `kMost` through the median path.